The window headers pull in the uic-generated form headers and expose the generated controls as a public `ui` member. Every file that includes one of these headers therefore depends on the generated code. Callers and tests can also reach into another window's controls directly. The generated forms should be kept out of the public headers, and outside code should no longer touch `ui` directly.

At present FrmTone holds `Ui::frmTone ui` by value as a public member, so its header has to include ui_frm_tone.h. Dialog, FrmIstruzioni and RadioInterfaceDialog follow the same pattern. Code outside the window, such as the status adapter that hides the OK button, reaches straight through `statusWindow().ui.OKButton`. I want each form to be a forward-declared Ui class owned through a private `std::unique_ptr`, with the generated header included only in the .cpp.

To avoid rewriting every `ui.x` use in the window code, I keep a private reference named `ui`. It is bound to `*m_form`, and `m_form` is declared before it so the constructor can build the form first and then bind the reference. Because a unique_ptr of an incomplete type cannot be destroyed in the header, the destructor has to be defined in the .cpp. FrmTone already declares one. Dialog gains a small public `setOkVisible` so the adapter no longer needs the OK button itself. Tests switch to a `controls(...)` helper, whose definition still needs checking. They should confirm that the status text, the OK button state and the field edits still behave as before.